When typing ends on a text object that has become empty, the object is deleted but its selection marks can stay on screen. Separately, the text-press hit test swallows errors, so faults there go unnoticed. The deleted object should leave no stale marks, real faults should reach the event-level error handling, and the selected hole must still be restored.

In EndTyping, when the typed object ends up empty, it is deleted and ClearSelection is called. That resets the store's selection state but probably does not take the on-screen marks down. DropSelection, now used elsewhere, unmarks the element, the multi marks and the stretch marks when the active view shows the map, clears the shown flags, and then calls ClearSelection. So I switch to it here. It reads the selected element before DeleteElement? No: the deletion comes first. I need to check whether ReadElement on a deleted index fails quietly. If it does, only the marks of that element are skipped.

In PressOnTypingText, a try/catch turns any std::exception into "no hit" and hides real faults. I replace it with a scope guard whose destructor restores Index.SelectedHoleStart, so the hole is restored on both the normal and the exceptional path. The exception then travels on to the event guard. A test should check both paths: the hole is restored after a throw, and the exception propagates.